The batch tool can play games and merge result files, but it cannot take a saved game position from a file and report its chances. I want an `orvanta-batch chances FILE` mode for that, since today a single position can only be studied by playing whole runs.

The options struct holds what a run needs, plus merge_files for the merge mode. parse_result only tells the caller to run, merge, show help, show the version, or report an error. A new mode needs its own path: a field in batch_options for the position file and a PARSE_CHANCES value, so that run() can send it to run_chances the way PARSE_MERGE goes to run_merge. I follow the merge pattern rather than overloading merge_files, because the two modes take different inputs. A file-reading helper shared with merge makes sense too, so read_whole moves out of the merge code.

--first used to be range-checked against xdim and ydim while it was read, which ties it to option order. Once --field can set the field size, that check has to wait until the field is known. So I keep first_text, clamp the parsed coordinates into first_x and first_y, and report the range error later in the words of --first. first_text defaults to "0,0" to match first_x and first_y. Tests should cover --first given before --field, an out-of-range --first that still names the text given, and that chances dispatches with the file path.